Today a change that touches several pages, the allocation maps, the free-space header and the file length can reach the file only partly if a write fails or the process stops midway. That leaves the maps and the header out of step. Every write of an open read-write database should reach the file whole or not at all, and the page-manager abstraction should let callers ask for this without knowing the concrete manager.

The base page manager declares the interface that the cache uses through a pointer. Today it has nothing about grouping writes. Each caller writes pages, maps and the header one after another. Some steps are wrapped in BestEffort and tolerated as leaks, such as the maps commit after a table-list save and the file truncation after a shrink. To make these callers open one unit around their writes, I add a virtual WriteUnits() next to InternalWritePage and FlushFileBuffers. I use only a forward declaration of TVEVWriteUnits, so this header does not have to include the write-unit header.

The base returns nullptr. A page manager that is not file-backed then has no units, and the unit object probably treats a null set as "write straight through". The disk manager overrides it and returns its own member. That member stays detached while no database is open. I prefer a virtual to a cast to the disk manager in each caller, because the cache holds only the base type. A test should check that a write failing inside ApplyChanges or PublishChange leaves both the file and the in-memory FSM header as they were before the change.